The rule that turns a fractional logical size into the whole-pixel size GTK accepts (round, then never less than one pixel) is written out twice: once in the window's resize and again in fit_size, where it picks the bottom-on-monitor placement. If the two copies ever drift apart, the placement is computed for a different size than the one the window actually gets. I want that rule to live in one place.

Right now `GtkWebWindow::resize` rounds width and height with `std::lround` and clamps each to at least 1. It stores the pair in `requested_size_`, passes it to `gtk_window_resize`, and hands it to `fresh_paint_.size_requested`. Inside `fit_size`'s callback the same rounding and clamp is done inline before `keep_bottom_on_monitor(rw, rh)`, and then `resize` is called with the raw doubles, so it rounds a second time. Both copies currently agree. The risk is only future divergence: someone tweaks one clamp or rounding mode, and the window ends up moved for one size and resized to another, so its bottom lands off the monitor for a frame.

I'll add a small free helper in the anonymous namespace that returns the rounded, clamped pair, and use it in both places. `resize` assigns its result straight into `requested_size_` and reads the fields back. `fit_size` destructures it into width and height. I considered having `fit_size` pass the already-rounded ints to `resize`. That would change `resize`'s double interface and its other callers, so I keep rounding inside `resize` and simply share the rule. Behaviour should not change. Values below 0.5, zero and negatives still become 1, and halves round away from zero as before. A test could check that `fit_size` with fractional or sub-pixel sizes requests the same whole size it positions for.